Indexed reads (abs,X, abs,Y, (dp),Y) are under-charged when the index registers are 16-bit. The 65816 always adds a cycle there, but today we only charge the page-crossing extra. Cycle counts should be correct in both index widths.

Today most indexed reads call zv_page_cycle(base, index), which charges the page-crossing extra. That extra is only right for an 8-bit index. With a 16-bit index the 65816 always spends the cycle. Some helpers, such as lda_x and lda_ind_y, wrap the call in `if (ctx->flag_x)`, so they charge nothing at all in 16-bit mode. I plan to replace the helper with zv_index_cycle, which checks flag_x itself: a page-cross extra when the index is 8-bit, and an unconditional extra when it is 16-bit. Callers can then drop their own guards.

In this routine, bank_00_CA7A_M1X1, the index is 8-bit, so I expect the timing here to stay the same. It is a straight rename so that every call site uses one helper. Statically charged blocks need the same fix by hand. For example, LDX $8874,Y under REP #$10 becomes 6 cycles and its block 13. A test should pin both widths: one 8-bit read that crosses a page and one that does not, plus a 16-bit read that does not cross and still gets the extra cycle.